The program tests each carry their own copy of a small helper that plays the service manager's readiness socket. That helper binds a datagram socket at a path, hands the path out through NOTIFY_SOCKET, and reads back the "READY=1" datagram. Keeping duplicate copies in separate test files lets them drift apart, and every new program test that checks startup readiness has to copy it again. I want one shared test-support helper that every program test uses, so readiness checks behave the same everywhere.

This test file defines a local NotifySocket class. Its constructor creates an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, throws if the path does not fit in sun_path, unlinks any stale file, then binds. The destructor closes the socket and unlinks the path. receive() polls until a deadline, 10 seconds by default, reads up to 512 bytes, and returns "" on timeout or on an empty read. The logger program test uses a helper just like it, and probably other program tests do too. None of this is specific to one program, so it belongs in the kx testsupport library next to the mosquitto broker and wait helpers.

I'll move the class into a header, kx/testsupport/notify_socket.hpp, in the kx::testsupport namespace. Here I'll add a using-declaration so the rest of the file keeps writing NotifySocket unchanged. The shared version gets a path() accessor in place of get_path(), to fit the other testsupport types such as broker.root(). That means every caller of get_path() has to switch, including the KxloggerProgramTest setup that builds NOTIFY_SOCKET. The shared class must keep what the copies relied on: it is non-copyable, it throws when the path is too long for sun_path, it unlinks before binding, it cleans up in the destructor, and a timeout returns "". Once nothing here needs them any more, the socket, poll and un.h includes in this file may become unused, and I still need to check that. The testsupport build target must install or export the new header.

Tests pin this down through their existing readiness assertion, notify->receive() == "READY=1". Each program test should still pass with the shared helper, which shows the move changed no behaviour.